Online lookup from the Add/Edit Movie form is tested only when it works: candidates are listed, a pick fills an empty form, a half-filled form asks before replacing, and Escape cancels. Nothing checks what the user sees when a lookup fails. That covers a refused key, a server fault, a garbled reply, rate limiting, a dropped connection, no match, or no title typed at all. Each failure should show one message box that says what to do next. The form underneath should keep the title and type as typed, and Enter should return to it. A few files also need tidying to the usual format.

The form lookup tests drive a `ProgramHarness` against fake sources on a loopback server and compare whole screens. That works for the success paths, where the layout is fixed. The failure paths all end in `tell`, which flows the text into lines of `MessageCells` (56) and draws a message box starting at row 9 between columns 10 and 70. Each failure's wording is the actual guidance a user gets, and none of it is pinned down yet.

Comparing full screens for seven failure cases would be brittle and long. It would also tie each expectation to where `flowText` happens to break the lines. So I want a small helper that reads only the box's text. It scans rows 9 to 15 and, on each row, takes what lies between the first and last "│". It skips the row holding "< OK >" and squeezes runs of blanks into single spaces, joining the words of all lines into one string. The "│" is three bytes in UTF-8, so the inner text starts three bytes past the left side. For the message lengths here the box probably sits inside rows 9 to 15, and I should confirm that against the screen once. I need `<sstream>` for the word splitting, and I'll sort the includes while I'm there.

The cases go in a table of title, handler and expected message. A small `status` lambda builds a handler that answers with a given code, body and headers through `reelbase::testing::answer`. With it I can cover a 401 carrying TMDb's invalid-key body, a 500, and a 200 whose JSON breaks off mid-token. The 429 gets a `Retry-After` of 0 so the retry doesn't slow the test, and the expected text says the limit held even after waiting. For the broken connection I take the normal `answerAsSources` reply and set `drop`. Two cases use the normal sources but a different title. "no such film 1999" yields no candidates and should raise the nothing-found advice. An empty title should be refused with "Type a title first" before any request goes out.

The box is modal, so the check has to run while it is up. I queue it with `h.terminal.pushAction` before pressing Enter. Once the run ends I check that the screen still shows "Movie Title:" followed by the title as typed and trailing blanks, and "Movie Type: drama". That shows the failure left the form untouched and Enter dismissed the box. `SCOPED_TRACE` on the title identifies failing cases, though several share "heat". A fresh `SourcesOnLoopback` and harness for each case keeps them independent.

The expected strings name TMDb and the way to fix a key: the `REELBASE_TMDB_KEY` environment variable or the Utilities, Online Lookup screen. If the source code words any of these differently, the test exposes it, which is the point. The messages should read as instructions, not error codes.

The rest is formatting with no change in behaviour. In the test file I rewrap the loop over `Case` in the half-filled test and drop doubled blank lines. In the screen lookup code I rewrap the signature of `tell`, its `messageBox` call, and the `throw` of `LookupFailure` with `Problem::NothingFound` to the line width. The test should pin down one exact message per failure kind and show that the form keeps what was typed.